The editor names its background, switch, meter-scale and about images with string literals that are repeated in the constructor, the zoom image swap and open(). A typo in any copy would silently fail to find an image. Each name should be defined once, in the layout, beside the knobs' image names.

Today the editor looks up "BACKGROUND", "SWITCH", "VU_SCALE" and "ABOUT" by literal in three places. The constructor reads the background's size with imageSize, UseImages re-fetches all four at a new zoom, and open() fetches them and closes if any is missing. The knobs already take their image names from kKnobPlaces, so only these four are scattered. A mismatch between copies would probably show up only at run time, as a null image or a failed open. I'll put the names in the layout header as inline constexpr const char* constants next to the meter bounds and the about tag. That matches where the other layout facts live. A comment can point readers to kKnobPlaces for the knobs.

The editor then refers to layout::k…Image everywhere. Behaviour must not change: the same strings reach findImage and imageSize. I should still check other files for leftover literals of these names, probably in the resource list. A test can assert that each constant equals its previous string and that open() still succeeds at zoom 1.0.